Today the session history records how long a session ran and what it cost, but not how much data it moved. A profile with a data or time plan therefore cannot learn how much of its billing cycle was already used before the current session. The plan's checks and the History window's per-cycle view need that figure. Sessions should store their bytes received and sent as they run and when they end. When the plans ask for a profile's earlier use in a cycle, the answer should come from the journal, counting only ended sessions of that profile within that cycle.

Right now HistoryRecorder::secondCounted writes only seconds and cost to the running row through updateSession. sessionEnded closes the row with endSession and nothing else. The session's gBytesReceived and gBytesSent never reach the journal, so any plan figure worked out from history would show zero data. Nothing answers the plan book when it needs earlier usage either. PlanBook emits usageWanted, and this recorder does not listen to it.

For the bytes, I'll read rx and tx on the recorder's thread, where m_program lives, and capture them by value into the job. secondCounted then calls setBytes next to updateSession inside the existing w.id check. At the end I call setBytes before endSession, so the final totals go in before w.id is cleared. Otherwise the last partial minute would be lost.

For usage, I'll connect program.plans' usageWanted in the constructor. The handler turns the cycle's first and next dates into epoch seconds at the start of each day. Then it posts a job, which keeps the lookup on the worker and behind the job that created the current session's row. That row is still running, so Journal::usage without withRunning leaves it out, which is what "used before" should mean. If the journal cannot be opened (w.ready fails), the job just returns. A failed query is reported with lastError and sends nothing back. The answer goes back with QMetaObject::invokeMethod on self using a queued connection, so setUsedBefore runs on the recorder's thread and not on the worker. The destructor waits for every job before the recorder is gone, and because the context object is self, an answer still queued at that point is dropped rather than delivered to a dead object. I'd rather do this than query the journal synchronously on the GUI thread, which would break the one-worker ordering.

The header needs the new private slot, and Journal needs setBytes and usage. A test should end several sessions with bytes across different profiles and months, set a plan, and then run a session. It checks that the bytes land on the row each minute and at the end. It also checks that the plan gets only the same profile's ended sessions inside the cycle, so a session from an earlier cycle or from another profile is not counted.